Status reports are currently a GUI-only type that carries Qt strings, so scan code outside the widget layer cannot describe a status update without depending on Qt. Scans are about to be wired to real runs, so that code needs to describe status updates without pulling in the GUI. The status bar should keep the same behaviour.

Right now StatusUpdate lives in the gui namespace next to StatusBar, with message and color as QString. The helpers that turn its fields into text, such as scan_type_prefix and files_counter_text, already live in the shell status-text header and take plain std::string and int64. So the data sits in the Qt layer while its formatting sits in core. The scan-run code I'm adding needs to build these updates, and it should not depend on QString. I'll move the struct into the shell header, using std::string for message and color. In the gui header I'll alias it with a using declaration, so existing gui callers keep compiling. I won't keep two structs and convert between them, because that would duplicate every field.

Since message and color are now std::string, update_status has to join the prefix and message as std::string and convert once. It also converts the color with QString::fromStdString. Callers that fill message from a QString will probably need a toStdString, which still needs a check. Non-ASCII text such as emoji has to survive the UTF-8 round trip. A test should pin that the shown text equals the prefix followed by the message, and that the default color stays "#27ae60".